When a flight ends while the player still holds a mouse button or the space bar, the game-over screen acts on that same press. Letting go of it there can type into the name or jump straight to the summary, so players lose their result screen or get stray characters without meaning to. A press that was carried over from the flight should do nothing on the game-over screen, including its release. Any press started fresh on the game-over screen should work exactly as it does today.

Today `PeliOhiRuutu` passes the `NAPPAIMET` and `HIIRI` it receives straight to the text drawing and to the leave check. That check is `Klikattu(t, 0, h)` or space reading `POHJASSA`. The input state knows nothing about screen changes. A button held down during the flight still reads as down on the first game-over frames. Its release then looks like an ordinary click here, and the same goes for space. So the cause is press state crossing the screen boundary, not anything wrong in this screen's logic.

The flight screen can record which inputs are down at the moment it switches to `PELI_OHI`. It will keep them as a small bitmask in `k.lennonPainallukset`, one bit each for the three mouse buttons and space. Here I work on a local copy of the mouse and a local space state, masking any input whose bit is still set. While the carried press is held, it reads as `YLHAALLA`. On the frame it reads `VAPAUTETTU` or `YLHAALLA`, I clear the bit, and that frame is masked too, so the release itself neither types nor leaves. I prefer this per-input approach to simply ignoring all input for some frames or until everything is up. Those would also swallow a fresh press on a different button, and the wanted outcome is that new presses work at once. The parameters get renamed so the masked copy can keep the short name `h` that the rest of the function already uses. That way every later use, drawing included, sees the masked state.

A test should cover the masking step on its own. A flagged button that is still down stays flagged and reads as up. A flagged button on its release frame reads as up and loses its flag. An unflagged button passes through untouched. The flight-side capture probably needs a look to confirm it records each input that is down, whether its state is `PAINETTU` or `POHJASSA`.